The help window's first placement is sized from fixed pixel offsets copied from an old twips layout. It ignores the font and display scale. With a large font or scale, the window can come out too small for its contents or spill past the screen. The help window should be sized by its text, stay on screen and keep beside the main window, whatever the font or scaling.

Today placeBesideMainWindow works in fixed pixels converted from twips at 15 to the pixel. With no main window it resizes to 640 by 520 and returns. Otherwise it takes the main window's frame geometry, shrinks it by kWidthLess and kHeightLess with floors of 320 by 240, and moves the dialog by kLeftOffset and kTopOffset. None of this follows the help text's font. It never checks the screen's available area, so the 640 by 520 fallback or a floor can exceed a small screen. It never checks the layout's minimum size hint either. Other dialogs are moving away from twips too; the pop-up window's twips parameters are going.

I'll measure in the help text's font metrics instead: about 80 average characters by 30 lines. With a main window, I bound that by the main window's frame less two characters wide and three lines tall, and move the dialog one character in and two lines down. The main window's title and the help then both stay visible. In every case I bound by screen()->availableGeometry(). Last I expand to minimumSizeHint() so the layout never gets crushed, even if that beats the screen bound. The no-main-window path still gets a sensible, font-scaled size. A test should check these things. A larger help font gives a proportionally larger window. The result never exceeds the main window's bound or the screen, except where the minimum size hint forces it. The minimum size hint is always honoured.